Keyboard handling across the menus, the design selector and the article reader compares keys against bare numbers such as 72, 80, 27 and 13. Readers cannot tell which key each number means, and the same values are repeated in several files. The key comparisons should read as named keys, from one shared definition, with no change in behaviour.

In the design selector, `accepted()` and the loop in `OpenSelect()` compare the result of the key read against 72 and 80 for up and down, and against 27 and 13 for Escape and Enter. The values 72 and 80 are BIOS scan codes, while 27 and 13 are ASCII characters. The article reader and the main menu loop hard-code the same numbers, plus others for space, Ctrl-L, PgUp/PgDn, Home/End and Left/Right. The terminal key decoder test keeps its own copies of the full 16-bit BIOS codes. I plan to gather all of these into one shared header under a `bios` namespace and include it wherever keys are read. I will keep the scan-code constants apart from the character constants, so that the two spaces cannot be mixed by accident.

Every named value must equal the old literal, because this work changes names only. In this file that means up is 72, down is 80, Escape is 27 and Enter is 13. The digit keys '1' through '8' are already readable as character literals, so they stay as they are. The decoder test should switch to the shared names and keep asserting the same decoded codes. That test is also what pins down that the shared constants match the real BIOS values.